Closing the settings window should resume scheduled checks according to how it was closed, and nothing checks this today. Cancel should return to the normal periodic checks. Save, or closing with the window's close box, should queue a first check. If the program was deactivated before the window opened, it should stay deactivated however the window is closed. In no case should closing start a check at once. A regression here silently changes when the program polls, so this needs coverage across each way of closing.

The scheduling tests already show that opening the settings window through Form2Rglages1Click suspends the timers while a check started by hand still runs. The other half is not covered: what the real schedule does once TForm2 goes away. Three paths close the window: the cancel button (Button2), the save button (Button1), and a plain close() as from the title bar. Each of these probably hands the scheduler a different resume instruction. If that wiring breaks, for example if a cancel queues a fresh check or a save while deactivated re-arms the timers, no current test would notice.

I'll write one table-driven test rather than six near-identical ones. Each case gives a name for SCOPED_TRACE, whether the program is deactivated beforehand, a close action, and the expected Timers state afterward (active, firstCheckPending, or deactivatedState). The loop toggles Desactiver1Click only when the current deactivated() state differs from the case, opens the window, and confirms the suspended timers with deactivation carried through. It then closes the window and calls releaseClosedWindows so deferred deletion runs, and compares the timers. I'll drive the buttons with QTest::mouseClick so the real signal connections are exercised rather than the slots directly, which means including QTest and QPushButton.

The edge cases are the deactivated rows, where even save and the close box must leave the program deactivated. After all cases, server->connectionCount() should still be 1, the one from runFirstCheck. That shows no close starts a check at once and only queues one.